The arrange command checks its options only after it has opened the workspace. A mistyped --passes, --seed or --max-steps is therefore reported only when the database opens cleanly. With a missing, locked or unreadable database, the user sees a database error instead, fixes that, and only then learns the options were wrong too. Bad options should be rejected first, with a single error line and the error exit status, before the workspace is touched. When --passes is not given, the stored number of passes should still be used.

Today `ArrangeCommand::run` checks the date first. It then builds a `CliWorkspace`, opens it, and only then calls `readChoices`. It passes `workspace.session().max_prohod` so that `choices->passes` starts at the stored value, and `options.number` overwrites it only when --passes is present. `readChoices` needs the opened session just for that default. This coupling is why option validation sits after `workspace.open`, so an open failure hides option errors. Afterwards `session.max_prohod` is always assigned from `choices.passes`.

I want `readChoices` to need nothing from the workspace, so it can sit beside `dateOption` in the first check and share its `console.error` / `exitStatus::Error` path. I drop the `storedPasses` parameter and let `passes` keep its default of 0, meaning "use the stored number". After `loadDate`, I assign `max_prohod` only when `choices.passes > 0`. I considered opening the workspace earlier and reading the stored value before validating, but that brings back the ordering problem. A sentinel is simpler, provided 0 cannot come from the user. `options.number` bounds --passes by `SettingsStore::MinPasses`, which is probably at least 1, but I need to confirm that. If it were 0, an explicit --passes 0 would silently fall back to the stored value. The seed still defaults to `ArrangeRandom::clockSeed()` and --max-steps to `DefaultMaxSteps`.

Tests should cover an invalid --passes, --seed or --max-steps against a workspace whose database is missing or held by another writer. They should check that the option's own message is the one line printed and that the status is the error status. They should also cover a run without --passes, which keeps the stored pass count, and one with it, which uses the given value.